The logger empties the log file in the temporary folder during static initialisation, so every run creates or wipes that file even when logging is switched off. Switching to another file with SetLogFile also creates and empties it at once. The logging calls can also throw, for example when memory runs out while formatting or when the lock fails. They are called from C callbacks (libcurl, Expat) and from catch blocks, where an exception must never escape. I want a run that never logs to leave the file system untouched, and I want every logging entry point to be non-throwing, losing the line instead of throwing.

Today the TZLogger constructor builds an std::ofstream on XTZDefaultLogPath() with std::ios::trunc. Because the instance is made during static initialisation, every process that links the logger creates or empties that file in the temporary folder before anything checks m_enabled. SetLogFile works the same way: it opens and truncates the new path before taking the lock, then swaps the stream in. Log formats through FormatV into a std::string outside any try, and WriteLine takes a TZLock and concatenates strings, so both can throw std::bad_alloc or a lock error. Callers include libcurl and Expat callbacks and catch blocks, where a throw either crosses C frames or ends in terminate.

For the file, I want to open it lazily. The constructor only records the path. WriteLine opens the stream under the mutex the first time it actually has a line to write, and a new m_streamTried flag remembers that an attempt was made. SetLogFile then only resets m_stream and clears the flag, so the next line opens the new path. I am choosing a flag rather than testing m_stream for null because a failed open must not be retried on every line. If the path cannot be opened, its lines stay lost until the next SetLogFile, which matches the header's promise that unopenable files lose lines quietly while stdout still gets them. The opening itself moves into XTZOpenLogStream. The header describes it as opening only a plain file of this user with a single name and never following a symbolic link. I still need to write or check that helper. The header comment also has to drop "emptied at start" and explain the open-on-first-line behaviour for both the default file and SetLogFile.

For exceptions, Log, WriteLine, LogW and WriteLineW become noexcept, and I update the declarations in the header to match. In WriteLine everything after the early return, including constructing the lock, goes inside a try with a catch-all that drops the line. In Log the try must sit between va_start and va_end, so va_end runs whether or not formatting throws. The early path for formats without '%' calls WriteLine, which is already noexcept, so it needs no wrapper. LogW and WriteLineW are pure virtual, so each override has to become noexcept with the same catch-all. TZReportAssert should be non-throwing as well, and it still needs a look. I am also replacing gmtime_r in BuildLine with an XTZUtcTime helper, so the date conversion sits behind a platform function.

Catching everything and discarding it seems like the right trade. There is nowhere sensible to report a logging failure from inside a callback, and the header will state that such lines are lost. I am not trying to preserve partial output.

The test should pin all of this at compile time and at run time. It should use static_assert on noexcept for Log, LogW, WriteLine, WriteLineW and TZReportAssert. It should point the logger at /dev/full and show that Log, WriteLineW and TZReportAssert do not throw there. Then it should switch back to a real file and check that exactly "after" is written, which shows that SetLogFile makes the logger write to the real file again and that lines sent to the unwritable target do not leak into the new file.